The main form always takes the background window as its owner, whatever the circumstances of its creation. Ownership should apply only while the background window is still creating its main form, so that form stays above it. Once the background window already has a main form, it should not own another one. Worker-thread startup and the tray sink local in the launcher should also read more clearly.

Right now the constructor writes `spec.owner = &owner.Form()` unconditionally before calling `CreateForm`, so every `TMainForm` is owned by the background window. The intent in the comment is that the form stays above the background window because that window owns it. I want the owner chosen in one place, a `CreateParams` step that fills the `FormSpec` before the window is created. It sets the owner only when `BgWindow.MainForm()` is still null, which means the background window is in the middle of making this form. If it already holds a main form, the spec keeps no owner. I need to declare the helper privately in the class header. I also need to confirm that `MainForm()` really returns null until the factory lambda in `RunLauncher` returns.

While I'm here, I'm renaming `WorkerThreads::Start` to `StartWorkerThread` at both call sites, in `FormCreate` and `F51Click`. I'm also noting in its comment that the thread starts at once. The launcher local `tray_sink` becomes `TraySink`. A test should check that the first form created through the background window gets that window as owner, and that a form created after one already exists gets none.